When the tasks view builds rows for a computer, each speed cell is formatted on its own. That means the translated "FlOps" unit and the translated SI prefix table are looked up again for every row. With many tasks this is needless repeated work on a hot path. I want a computer's rows formatted with those translations looked up once and reused. The text produced must stay exactly the same: same prefixes, same rounding, same decimal separator. The existing single-value formatting call must keep working unchanged for its other callers.

Today FormatSI works out the exponent, scales the value by an exact power of ten, and then calls SIPrefix(exponent). SIPrefix in turn calls PrefixTable(), which fetches the translated table and checks its character count against kPrefixTableLength. If the count is wrong it falls back to kPrefixTable. SIPrefix then walks the UTF-8 text, skipping continuation bytes, to find the two characters that start at character 2e + 16, and trims the blanks. So every FormatSI call does a translation lookup. The tasks builder also calls _("FlOps") once per row in KeepSpeed. Nothing is broken; the cost is simply repeated per row.

My plan is to pull the walk out into a PrefixIn(table, exponent) helper that takes the table as a parameter. It keeps the same guard: an empty result for exponent 0 and for anything outside -8 to 8. SIPrefix becomes a thin wrapper over it. I'll expose SIPrefixes(), which returns PrefixTable(), and add a FormatSI overload that takes the prefix table. The old three-argument FormatSI forwards to it with SIPrefixes(), so its behaviour doesn't change. I could instead have cached the table inside PrefixTable() with a static. But that would freeze the translation if the language changes at run time. Letting the caller hold the table for one batch is simpler and has no lifetime surprises.

One thing needs care. PrefixTable() and the _() lookups return string_views, and the builder will keep them in members m_speedUnit and m_prefixes. Those views stay valid only as long as the translation storage they point into stays alive and unchanged. I should probably check that this holds at least for one pass of Keep, where they are refreshed. The exponent clamping still happens in FormatSI before the lookup, so PrefixIn's range check is just a guard. If the table is short or oddly encoded, begin or end stays at table.size() and the substring is cut at the table's end rather than going out of bounds. That is the same as before. The header needs both new declarations. In TTasksBuilder, Keep sets the two members and KeepSpeed passes them to the new overload.

Tests should pin down that both FormatSI overloads give identical strings for values across the range: 1234567 "B" gives "1.235 MB" and 0.000002 "s" gives "0.002 ms". They should also cover zero, a negative, and a non-finite value. SIPrefix should still return an empty string for 0, -9 and 9. It would also help to pass a hand-made table to the four-argument overload to confirm that the prefix really comes from the argument.